Mirroring a local folder to a server uploads one file at a time on the single session. That is slow over SFTP, which the command-line tool now supports with several connections. Mirror should be able to run its uploads concurrently and still report overall success correctly.

Right now FtpMirror::Folder walks the local tree, says "put" for each file that needs uploading, and calls session_.Upload on its own session. It treats Refused and LocalFile failures as skippable and any other failure as fatal. Run simply returns what Folder returns. The SFTP path in the command-line tool has a parallel uploader, so I want the mirror to hand each upload to a caller-supplied callback. The callback gets the local path, the absolute remote path, and the mtime to set. I pass -1 for the mtime when Features().mfmt is false, so the remote time is only set where it could be set anyway. I keep the comparison logic and dry-run handling inside the mirror and don't duplicate them in the caller.

Because handed-over uploads finish later, Run has to wait for them. I call o_.finish after Folder and combine its answer with Folder's result. I call finish even when Folder fails, so no queued work is left running. When no callback is set, the old path is unchanged. A test should check that callback uploads receive JoinRemote paths, that dry-run skips them, and that a false return from finish makes Run false.